The X11 display tests each open the main window the same way. They load it through the harness, look up Form1, wait for it to be exposed, activate it and wait for it to become active. That sequence is written out in full in every test. When one step fails, the assertion only says that a condition was false, not which stage the window got stuck at. I want one shared way to bring Form1 up that the tests reuse, and a failure message that says whether the form was missing, never exposed or never became active.

Right now both EveryControlShowsTheFocusWhenTabbedTo and TheWindowLooksTheSameWhateverTheDesktopFontSize call harness.Load(), then testing::FormWidget("Form1"), then qWaitForWindowExposed, activateWindow and qWaitForWindowActive, each guarded by a bare ASSERT. The font-size test does all of this inside a loop over font sizes. Any later X11 test would copy the same steps again, and a bare ASSERT_TRUE on qWaitForWindowActive tells the reader nothing useful.

I'm pulling these steps into one free function that takes the WindowHarness by reference and returns the QWidget pointer. It can't use ASSERT_* itself, because gtest's fatal assertions only work in functions that return void. So it records each failure with ADD_FAILURE and a message for that stage ("no Form1", "Form1 was never exposed", "Form1 never became active"), then returns nullptr. The caller then does ASSERT_NE on the result, which stops the test. A failing run therefore reports two things: the specific reason, then the null check. I'd rather have that than an out-parameter or a void helper followed by ASSERT_NO_FATAL_FAILURE, because returning the window fits the font-size test, which needs the pointer right away. The focus test discards the pointer, as it did before, and looks up controls in its own way.

The harness stays owned by the caller, so the window lives as long as the caller's harness, which matters inside the font loop. One edge case is that exposure or activation can fail even though the widget exists. The helper still returns nullptr in that case, so the test never goes on with a window that isn't active. Nothing outside these tests should need to change. Running both tests on X11 is enough to confirm they still pass and that a failure now names its stage.